When a shared synchronization object cannot be opened, the error message carries the system's reason in English, even for a French user. orvex-cli never sets the C library's locale, so the sentence around it is translated but the reason is not. The reason should be in the user's language too.

Today `failure` builds a `SynchroProblem` from the fault, the object's name and `std::strerror(errno)`. `strerror` answers in the process's current C locale. Probably nothing in orvex-cli calls `setlocale`, so that locale stays "C" and the detail comes out in English while the rest of the message follows the user's language. I'd rather not make the CLI call `setlocale(LC_ALL, "")` for the whole process. That would change number formatting and other behaviour everywhere. Instead I'll build a locale from the environment with `newlocale` using `LC_MESSAGES_MASK | LC_CTYPE_MASK` and ask `strerror_l` for the text. CTYPE is included so the message's encoding matches. I capture `errno` first, because `newlocale` can clobber it. If `newlocale` fails, I fall back to plain `strerror`, and I free the locale afterwards. I also add `<locale.h>`.

The test should open an invalid object name under `LC_ALL=C` and under `fr_FR.UTF-8`. It should expect `kCannotOpen` both times, with "Invalid argument" in the first case and "Argument invalide" in the second. The French case depends on that locale being installed on the test machine.